Building the overview of a large capture is slower than it needs to be. When the capture file is already in the page cache, every byte is still copied out through reads into a buffer instead of being decoded from memory that is already there. Summing the sample powers for each column also runs one sample at a time, even on processors that can handle several at once. The overview should be noticeably faster in both cases. Its levels should stay within 1e-4 dB of today's, and a pass over a whole file must not leave the program using more memory.

ComputeCaptureOverview splits each block of samples into two halves with SplitInTwo and walks each half in pieces of kPiece samples. Every piece goes through capture.ReadThrough, which preads into h.buffer and decodes into h.i and h.q. The samples are then accumulated column by column. The column accumulation is probably done with SumPowers, which keeps four running sums and four running peaks of I² + Q² over scalar doubles. So a warm file costs a full copy through the kernel, plus a scalar loop.

The capture source already knows how to tell a warm range from a cold one. ReadOnce asks mincore whether every page is resident. If it is, ReadOnce reads through the mapping and afterwards drops those pages with MADV_DONTNEED. If not, it calls posix_fadvise and falls back to ReadThrough. Calling ReadOnce per piece would work, but that costs a mincore and a madvise for every piece, and those system calls would eat what the avoided copy saves. I'd rather make the decision once per half. I'll pull the residency check and the release out of ReadOnce into InPageCache and ReleaseMapped, both built on a MappedPages helper that gives the page-aligned span clamped to mappedBytes_. ReadOnce then sits on top of them, though with no mapping or an empty span it now takes posix_fadvise and ReadThrough where it used to call Read. In the overview, each half checks once, uses Read on every piece when mapped and ReadThrough otherwise, and releases its whole span once at the end. The header needs <utility> for the pair.

Several edge cases need thought. The residency answer can go stale between the check and the reads. That only costs page faults, not correctness, because Read through the mapping still fetches the bytes. If no file is mapped, or the span is empty, InPageCache returns false and the half takes the pread path as before. The release runs even if h.why stopped the loop early, so memory is given back either way. The two halves' spans are rounded out to whole pages, so they may share a boundary page. If the halves run concurrently, one half's MADV_DONTNEED can drop a page the other is still reading. For a file mapping that should just refault from the page cache, but I want to confirm the mapping is file-backed and shared before relying on it.

For the sums, I'll add an AVX2 version compiled with a target attribute and picked at run time through __builtin_cpu_supports, cached in a function-local static. It widens sixteen floats, the I and Q of eight samples, to doubles per step, keeps two four-wide sum accumulators and two peak accumulators, reduces them, and hands the remaining n − k samples to the plain loop, which I'll rename SumPowersPlain. The order of additions changes, so results are not bit-identical; the promise is 1e-4 dB on the levels. The peak registers start at zero, which is fine because powers are non-negative. _mm256_max_pd treats NaN differently from std::max, though, and that still needs a look if NaN samples can reach this code.

The AVX2 code sits behind QRVN_HAVE_AVX2_PATH. The build, or a header, has to define it only on x86 compilers and include the intrinsics header. I still need to check where that happens. Otherwise the function is simply left out and SumPowers goes straight to the plain loop.

Tests should compare the AVX2 and plain sums on n = 0, n below 8, n not a multiple of 8, and large n. Sums should agree closely and peaks exactly. The overview should come out the same within 1e-4 dB whether the file is cold or already cached, including a range that ends short of a page. After a full pass over a warm file, the process's resident memory should not have grown by the file's size.